Every CLI command (scan, update, verify, report) parses its own arguments and checks for parse errors in the same duplicated way. None of them can describe itself: there is no summary, no list of options, and no list of positional arguments. I want each command to carry its own description and options, so that help output can be produced from the commands themselves and parsing happens in one place.

Right now RunScanCommand calls CliOptions::Parse with its six allowed flags: --home, --public-key, --offline, --json, --remove and --yes. It then fails on options.error before doing its real work. The update, verify and report commands repeat the same preamble, each with its own flag list. So the knowledge of which flags a command accepts is buried inside its run function. Nothing else can read that list to print help or to point out a misplaced flag.

I will turn each command into a class derived from a shared CliCommand. The class exposes Summary() and Options(), plus Positional() where it applies, for example verify's FILE and SIG. It also has an Execute(CliOptions) that receives options already parsed. CliCommand::Run takes over parsing and reporting parse errors. That lets Parse and the error field leave CliOptions, whose comment I update to say CliCommand::Run fills it. Scan takes no positionals, so it keeps rejecting them inside Execute.

Tests should pin down that each command's Options() matches the flags it accepted before. They should also check that an unknown flag is still rejected through Run.